Every texture loaded from a picture file keeps a full copy of its decoded pixels in memory next to the device texture. That copy exists only so the texture can be rebuilt if the renderer loses its textures. As a result, every picture the game loads is held twice. We want each file-loaded picture held once in memory, and still rebuilt correctly after a device loss or for the software renderer's faded copies. We also want the renderer to be able to tell exactly which texture contents and font a drawn frame used, so that an unchanged frame can be recognised and reused rather than drawn again.

Today a `Texture` keeps its `Picture source` whatever its origin, and the comment says this is so it can be made again when the renderer loses its textures. `fadedTexture` copies `t.source` to build the software renderer's alpha-baked copy. The loader hands its freshly decoded picture to `createTexture`, so the pixels stay resident as long as the texture does. Pictures that came from a game file can be read again from that file, so keeping them is wasted memory.

I'll give the record the game path, the `PictureForm`, and the width and height, plus a second constructor, `createTextureFromFile`, that takes the picture only to upload it and then drops its pixels. For such a texture `source` stays empty and `file` is set. Anything that needs the pixels later must then reload them with `loadPictureFile`. That means `fadedTexture`, which bails out with null if the reload fails, and `recreateTextures`, which still needs a look. Keeping the width and height on the record lets size queries work without the pixels. I considered storing a compressed copy instead, but rereading the file is simpler, and a device loss is rare. Textures made from generated pixels keep the old path, because `updateTextureRect` must write into kept pixels. A file-backed texture should probably never be updated that way.

The frame cache needs identity. Each texture gets an `id` that is new whenever its pixels change and is never reused, handed out by `newTextureId`. The font has its own id through `textFontId`, because text drawn after the font is remade may look different. The cache also needs the renderer's immediate drawing split out: `drawQuadNow` and `drawTextNow` for replaying a recorded frame, `textGlyphBoxes` to find the glyph rectangles touched when text changes from a given byte on, and `prepareTextGlyphs` to rasterise missing glyphs ahead of replay. A texture released while the recorded frame still refers to it must wait until that frame is done before it is freed.

Tests should pin several things down. A file-loaded texture keeps no pixels, yet it survives `recreateTextures` and a faded draw with the same image. Ids never repeat across creation and update. `textGlyphBoxes` covers only glyphs ending after `from`, cut to the rectangle. `liveTextureCount` still drops on release.